Form encoding of request bodies converts every field name and value to UTF-8 through a full conversion, even though most values are plain ASCII. This is a hot path, and the extra work should go. The output must stay byte-for-byte the same for every input. That includes mixed text where ASCII comes before non-ASCII characters, and the test must confirm it.

Today AppendFormPart calls toUtf8 on the whole text. It then walks the bytes, keeping letters, digits and "-._*", writing a space as "+", and escaping everything else as "%XX". For ASCII characters the UTF-8 bytes are the UTF-16 code units themselves, so the conversion is wasted on them. I plan to scan the leading run of code units below 0x80 and write those directly. Only the remainder, from the first other character on, goes through UTF-8 conversion. One 128-entry constexpr table will decide whether a byte is kept, turned into "+", or escaped (marked 0), so the ASCII prefix and the converted rest share one path. I considered converting character by character across the whole string. I reject it because surrogate pairs and lone surrogates (such as 0xD800) must still become whatever toUtf8 produces, and converting the tail as a whole keeps that behaviour exact.

The existing test puts each special code before every ASCII character. That never exercises an ASCII prefix followed by other text, which is the new split point. I extend it to try both orders, so a lone surrogate or 0x80 after ASCII is checked against Qt's percent encoding with " *" kept, "~" escaped, and the space written as "+".